Every test that starts the game has to remember to ask for an empty user folder first. When one forgets, it reads settings or saved players that an earlier test left behind, or it writes into a real player's saved games wherever the environment points. The isolation should come from the test runner, not from each test: every test starts with an empty user folder of its own, whatever the environment says. The per-test boilerplate should go away so a new test cannot get this wrong.

Today the tests in this file call use_fresh_user_folder() before starting the game: the stop-signal tests through signal_during_level, the menu and close-box tests, the display-switch cases, and two of the screenshot tests. Other suites repeat the same call: profiles, the whole-game run, options, splash, save notices and the snapshot helpers. The guarantee depends on every author remembering the call. A test that does not make it inherits whatever user folder the process or an earlier test set up, and with a real HOME that can be a player's saves.

I want the test main to do it. It registers a gtest event listener that calls use_fresh_user_folder() in OnTestStart, appended right after enter_build_dir() and before any path that runs tests. That includes --gtest_list_tests, which is harmless, and the branch that runs each selected test in a process of its own. I choose a listener over a shared fixture base class because the tests are plain TEST macros spread across many files. Converting them all to TEST_F would touch far more code, and any test left unconverted would fall outside the guarantee. A listener covers every test, including future ones.

Once that is in place, the explicit calls here are redundant and I drop them. I need to check the order. OnTestStart runs before the test body, so tests that afterwards set up their own HOME, such as unsetenv("HOME") in the failed-saves test, or chdir into a temp folder in the splash test, still override the environment in the same order as before, provided use_fresh_user_folder is only called at test start. A test should pin this down. It should start the game without any explicit setup and check that userpath is empty, for example that settings.txt does not exist until something saves.